`vmktool identify` on a JPEG still decodes every scan at 1/8 scale just to confirm the file loads and to read its resolution and Exif. That is wasted work for the common case of an ordinary one-scan file that ends properly. Identify should answer mostly from the headers. It must still agree exactly with a full decode: it succeeds only when a whole decode would, fails with the same error and reason when it would not, and reports the full size, resolution and Exif presence that a whole decode reports. It must also cope with damaged scans.

Today `RunIdentify` reads the JPEG into memory and gates on `ReadJpegSize`. It then has `CIDImage::LoadMemory` decode the whole file at scale 1/8, taking the size from the header and the resolution and Exif from the reduced image. A 1/8 decode still runs through every scan, so identify pays most of a decode. I can't replace it with `ReadJpegSize` alone. That reader doesn't refuse what `DecodeInto` refuses before its first row: headers cut short, a picture over the pixel limit, or a size its bytes can't describe. Nor does it choose the density and APP1 the way the decode does.

Inside the codec, `DecodeInto` already has the shape I need. I'll lift its front into `ReadHeaders`, which reads up to the first scan, applies the refusals, and sets the scale and output colour space. I'll lift its tail into `ReadMarkers`, which takes the density and the chosen APP1 while the saved markers still live. `DecodeInto` becomes those two around the row loop. It now reads `cmyk` back from `out_color_space`, since `ReadHeaders` set it. A new `DescribeInto` runs `ReadHeaders`, then `jpeg_start_decompress`, records the output size and the markers, and ends with `jpeg_abort_decompress` instead of reading rows. Both need the same setjmp, progress monitor and bad_alloc handling, so the body of `DecodeJpeg` becomes `RunDecode`, taking the step function as a plain function pointer. I prefer that to a flag threaded through `DecodeInto`, because it leaves the decode path unchanged.

Describing from the headers is only honest when nothing after the first row could refuse the file. That holds for a file of one scan that runs to its end marker, where damaged entropy data only raises warnings. Multiple scans can hit `kMaxScans` or fail later, and other oddities in the stream may matter too. So `IsOneScanToTheEnd` walks the bytes as libjpeg would. It expects SOI, then length-bearing segments up to SOS. It skips fill FFs and rejects SOI, EOI, RST or markers below C0 among the headers. It bounds each length against what remains. After SOS it scans with `memchr` for FF and treats FF 00 and the RST markers as data. It answers true only at EOI. Any other marker, or running off the end, answers false.

When the answer is false, `DescribeJpeg` falls back to today's approach: a full `DecodeInto` at denominator 8, so every marker a whole decode meets is met. It then frees the pixels and takes the real size from `ReadJpegSize`, returning `kBadJpeg` if that fails. The one-scan path leaves `jpegScaleDenominator` at its default, so its width and height are already full size. `maxPixels` goes in from the caller.

Other pieces move with this. The Exif test in `CIDImage::HasExif` becomes a codec function, `IsExifSegment`, so the tool can judge the described APP1 without a `CIDImage`. `RunIdentify` gathers format, size, resolution, Exif and reason into locals from either path. It maps an empty non-JPEG image to error 2 itself, since the error message no longer goes through an image. Both new functions need exporting in the codec header.

Tests should keep the corpus comparison against a whole `CIDImage` load, factored into a helper. They also need a generated one-scan picture damaged in several ways: truncated scan data, a stray marker inside the scan, a second scan, bytes corrupted inside entropy data. In each case identify must succeed or fail exactly as a whole decode does, with the same reason in the error text.